Today the wiimote gesture set is fixed to what ships with each robot's data folder. A user who wants a move of their own, say a "zigzag", has no way to teach it from the editor. I want a recording page in the editor where the user names the gesture, picks how many examples to give, arms recording, and performs each example while holding B. Each example should be kept on disk, the gesture should join the robot's known gestures, and a reload should make the network recognise it without restarting. Without this, every new gesture means editing data files by hand.

The editor already drives a simulated wiimote in these tests. `press` sets button bits, `remote_->setAccelerometer` feeds samples, and the HID reader exposes its link state. The gesture corpus can produce a realistic `performGesture` stream from a seed. What is missing is a path from a live performance to stored training data. Today a gesture only exists if its name is in the robot's `-wiigestures.txt` and its samples are in the binary `-wiimotePatterns.dat`. So the recorder I am adding to the editor's "tabRecord" page has to write to both. It also has to keep each raw example under `gestures/<name>/` as a numbered CSV, so the set can be inspected or rebuilt later.

I want B held through the gesture to mark where an example starts and ends. This follows the existing wiimote model, where holding a button already sets `link().recording`, and it avoids guessing boundaries from the motion. The recorder counts finished examples and disarms itself once it reaches the requested count. That way a stray B press afterwards does not add junk. Training is a separate, explicit reload button and does not happen on every example. That keeps recording quick and leaves the user in control of when the classifier is rebuilt.

Edge cases to watch. The end of an example is only known once B is released, and it is handled asynchronously, so the count has to be waited on and not checked at once. Numbering has to be zero-padded from `01` so the files sort well. The gesture name has to land in the gesture list as a line of its own, with its newline. After the reload, the new name must resolve in the classifier's categories. The reload should log through the same "Neural network RELOADED." message the play history uses elsewhere. I still need to check that the binary loader counts one entry per example, so that two recordings add exactly two to the size.

The test opens the editor attached and waits up to 3000 ms for the record tab. It sets the name "zigzag" and the example count 2, then starts recording and asserts `armed()`. For each example it holds B and asserts the link is recording. It streams a seeded "shake" performance with a 10 ms pause per sample, releases, and waits for `recorded()` to reach n+1. Afterwards it checks that recording is disarmed, both CSVs exist, the patterns file grew by two, and the name is in the gesture list. Then it clicks reload and asserts that the category exists and the history line is correct. A screenshot of the tab goes with it.